The comparison stage of the similar-records search is slow on large registers. Every candidate pair gets a full field-by-field comparison, names included, even when the pair cannot possibly reach the score threshold the user chose. Name comparison is most of each comparison's cost. I want pairs that cannot reach the threshold dropped before their names are compared. Every pair that is kept must get exactly the same score it gets today, to the last bit, so results and review lists do not change. A threshold of zero or less must still keep every pair.

Today `niveis` fills the name levels through `niveisNomes` and then, in the same body, fills the levels of every other field: birth date, documents, telephones and so on. `peso` then turns the levels into a log-weight, starting from `m_prior` and adding each field's weight in field order. Exact agreements are weighted by the frequency of the first record's value. Each candidate pair pays for the name comparison whether or not its final weight could matter. The caller has a threshold as a score, and the score is 100 / (1 + 2^-weight), so it can become a minimum weight: minus infinity at 0 or below, 40 at 100 or above, and -log2(100/limiar − 1) in between.

The cheap part can be done first. I'll move the non-name half of `niveis` into its own `niveisOutros` and keep `niveis` as the two calls in sequence, so learning behaves as before. A new `pesoSeAlcanca` fills the other levels, weighs the non-name fields, and adds them to the prior. It then adds an upper bound on what the four name fields (`Nome`, `NomeMeio`, `NomeUltimo`, `OrdemNomes`) could contribute. If that sum is still below the minimum, less a 1e-6 tolerance, it returns minus infinity without comparing names. Otherwise it compares names and finishes the weight. I prefer this to tightening blocking, because blocking decides which pairs exist; this only avoids work on pairs whose outcome is already settled.

The bound must never be too low. For each name field, the fixed weights (frequency −1) are the same for every pair, so `prepararLimites` can take the maximum once over all levels. It counts the household reading, the `true` flag, for every level, and the plain reading only for levels not weighed by frequency. Levels weighed by frequency depend on the first record, so `limiteNomes` adds their plain weight using `frequencia(c, l, a, indice)`. It loops from level 1, which assumes level 0 is never by frequency; I should confirm that in the definitions. It is per record, so the caller should probably compute it once per first record, not once per pair. `prepararLimites` has to run after the model is learned or loaded and after `contarFrequencias`.

The score must match `peso` exactly. If `ModeloPontuacao::Familia(n)` holds, the household reading changes the weights, so I simply call `peso`. Otherwise I weigh the name fields and then sum everything from `m_prior` in field order, as `peso` does, because floating-point addition depends on order. One thing still needs a look. The non-name weights are computed while the name entries of `n` still hold the previous pair's levels. That is only sound if `PesoCampo` for a non-name field, outside the household case, reads only its own level.

Besides the caller, the header needs the new declarations and the `m_pesoMaximoNomes` array. The caller also derives the minimum weight from `m_opcoes.limiar`. With `limiar` at or below zero, the minimum is minus infinity, so nothing is skipped.

Tests should check several things. Every pair that `pesoSeAlcanca` keeps scores bit-for-bit the same as `niveis` followed by `peso`, including pairs read as relatives. A pruned pair never has a true weight at or above the minimum, with rare and common exact names both covered. A threshold of 0 keeps everything. The UI test of similar patients should still find the same groups.